Screen capture frames reach the page only as messages on its stream channel, and the page has to take each one before the next is sent. For fast capture this is heavy: every frame goes through the message path. The page should be able to fetch captured frames itself from the app's own scheme, for its own documents and workers only, while the channel just tells it where to look. Test runs also need a way to leave the engine's built-in screen capture on, so the program's picker can be measured against it.

Today the Runtime builds an AppSchemeHandler from the assets, the data store and the invoke key. Channels that plugins open come from a ChannelOpener lambda that captures the link and the document generation and makes a PageChannel with them, and nothing else. So a channel cannot offer any other way for frames to reach the page than send(). Engine screen capture is turned off in the web settings. The permission handler grants a feature only when the origin is the app's and page_may_use allows it, which means desktop capture is always refused.

I'm adding one FrameOutlets object to the Runtime. It shares the waiting_ byte budget, so frames waiting in outlets count against the same total as everything else waiting for pages. The same instance has to go to two places. The scheme handler needs it so it can answer requests under the frames path. Each PageChannel needs it so open_frame_outlet can hand out an outlet tied to that link and generation. I'm passing frames_ by value into the opener lambda instead of capturing this. The lambda already avoids the Runtime and only holds a shared pointer and the generation, and a copied shared_ptr stays valid even if a channel outlives the window. PageChannel's new parameter defaults to null so other callers keep compiling. With no outlets it returns no outlet, and a plugin should then fall back to sending messages.

For the test switch, I read engine_screen_capture once from the test options. It sets ScreenCaptureEnabled, and the permission lambda captures it so DesktopVideoCapture and DesktopAudioVideoCapture are granted only on that flag. The app-origin check stays in front of everything. Outside tests, behaviour stays as before.

The scheme side should accept only GET from an app-origin initiator. It should fail with UrlNotFound when no outlet answers the token. It also has to be checked before the generic method check, the way the data path is. Tests should pin down several things. A fetching capture sends exactly one channel message naming the outlet path. Fetched frames carry a width, height and capture-time head before the JPEG. Frames keep their pace and stop once the outlet refuses, which is how a departed page shows up.